A PDF whose page tree is nested extremely deeply, with tens of thousands of levels of Pages nodes around a single page, crashes the process when we open it. The crash comes from a stack overflow. It should not bring down the caller. Such a file should instead be rejected like any other unreadable PDF, and the inspector should report the usual corrupt-manifest error with the file's path. Real documents with moderately nested trees must still open and report their page count.

Right now PdfDocument::open processes the file with qpdf, with recovery turned on, and then immediately calls getAllPages(). qpdf walks the page tree recursively, so a file that nests Kids arrays thousands of levels deep runs out of stack inside that call. A stack overflow is not an exception, so the catch of std::exception that turns other failures into std::nullopt never gets a chance. I want to check the tree's depth myself before handing it to qpdf. The check starts from the catalog's /Pages and uses an explicit stack of (node, depth) pairs, so my own walk cannot overflow. If any node lies deeper than a fixed limit, open returns nullopt. I'm setting the limit at 256, which is far beyond anything a real document uses.

The walk has to cope with malformed trees. I keep a set of QPDFObjGen so that shared or cyclic indirect kids are visited only once. Non-dictionaries and nodes whose /Kids is not an array are skipped rather than treated as errors, and getAllPages can still judge those. The check runs inside the existing try block, so a qpdf exception raised during the walk still ends in nullopt. For tests I need a helper that builds a PDF with an N-level chain of Pages nodes around one page. At 100000 levels it should fail inspection with manifestCorrupt. At 40 levels it should still read as one page.